The INI settings store can leave the user's settings file damaged. When a write is cut short, for example because the disk is full, the file ends up half-written, and no error is raised. Saving must be all or nothing: either the complete new file replaces the old one, or an error is reported and the old file stays exactly as it was. Entries another running instance saved in the meantime must survive, and a symlinked settings file must stay a link. Changes should still be saved when the store is destroyed without an explicit flush.

Right now TIniSettingsStore opens QSettings directly on FFileName. Every setValue and remove goes to that object, and Flush calls sync() and throws only when status() reports AccessError. QSettings writes the user's file in place. If that write is cut short, status can stay NoError, so the truncated file remains and Flush reports nothing. Worse, QSettings then believes the file already holds what it wrote, so a later sync will not repair it. Checking status more closely cannot fix that. The write itself has to happen somewhere I control and can verify.

So QSettings should never touch the user's file. In the constructor I make a QTemporaryDir and copy the current file into it, if the file exists. QSettings then works on that copy. If the scratch dir or the copy fails, the constructor throws an IOException. The copy has to be complete, so I add a WriteAll helper that checks the byte count, flushes, and calls fsync. It captures errno right away and turns it into a reason through SystemErrors. Every mutation must also be recorded. CreateKey, RemoveEntry, RenameKey and SetValue will go through new Put and Drop methods, which apply the change to the private QSettings and append it to FChanges. A removal is stored as nullopt. The header needs these members, the QTemporaryDir member, and the includes for optional and vector.

Save does the real work. It refuses a path that is neither missing nor a regular file. It follows a symlink to its target, so that the target is replaced and the link stays. To keep entries another instance saved, it copies the target as it is now into a scratch base file. It then replays FChanges over it in order. Order matters, because a removed group can later be set again. Rendered writes the merged settings through a fresh QSettings on a fresh temporary file, checks its status, and reads it back with ReadsBackWhole, which compares all keys and values. A fresh file each time avoids the stale-belief problem described above. After that I create the target directory if needed and open a QTemporaryFile beside the target, so that rename stays on one filesystem. I copy the old permissions, write with WriteAll, and read the result back once more. Only then do I call std::rename over the target. I disable autoRemove only after the rename succeeds. On success FSettings becomes the merged object and FChanges is cleared. On any failure the temporary file is deleted and the old file is untouched.

Flush now calls Save only when FChanges is not empty. It no longer calls sync on the user's file. The destructor saves pending changes and swallows Exception. There is nobody left to report to, and a failed save leaves the old file whole.

Edge cases: a missing file at construction means an empty copy. Save then creates the file and its directory, and there are no permissions to copy. A missing symlink target reads as not existing, so the base stays empty. rename failure reports errno through SystemErrors::ReasonFor. Concurrent saves are still last rename wins for conflicting keys, but keys this store never touched come from the file as it is now.

Tests should pin down several behaviours. A failed write throws IOException and leaves the original bytes intact with no stray temporary file beside it. A second store's saved keys survive this store's Flush. Removals and re-sets replay in order. A symlinked file stays a symlink with updated target content. Permissions are preserved. Flush with no changes does not rewrite the file. Destroying a store with pending changes saves them.